When a contract row is loaded for editing, the list of cash-in years only covers years around the start's year. If the row's saved year lies outside that range, it is not offered. This happens for a contract across the new year or one whose start was changed by hand. Editing the row can then silently change its year. The saved year should always stay offered, in order.

In chargeContrat, anneesEncaissement comes from reglescontrats::anneesEncaissement, based on the start's year (or today's year when the start is invalid). anneeEncaissement is copied from the row. Nothing ties the two together, so a row saved with a year outside that range gets a choice list that does not contain its own value. A form built from this list probably ends up picking a different year on modification. I would rather not widen the range in reglescontrats, because that changes what new contracts offer. I'll patch only the loaded row: if its year is positive and missing from the list, insert it at its sorted position with std::lower_bound. That needs <algorithm>.

Zero means no year, so it must add nothing. A year that is already present must not be duplicated. The test should cover a later year landing at the end, an earlier one landing at the front, and 0 leaving the list unchanged. The struct comment on anneesEncaissement should also mention that the row's own year is included.